Downloading a page still talks to the user interface. When the download fails, the download routine itself shows the error message and the error page through a view, then returns false. Other sources already report their failures as a SourceError and leave display to the caller, so this path is the odd one out. It is also awkward to use where no view exists. A failed download should instead raise a SourceError carrying the same Hungarian message, with credentials still hidden and the file still left empty. Success should simply store the page.

Today `downloadPage(client, address, file, view)` returns a bool. On failure it calls into the view twice: the `RecordingView` in these tests records an "error <message>" call followed by "error page". It also empties the file. On success it writes the body and touches the view not at all, which is why the tests check `view.calls` against an empty list. The tests also read the raw file back through a private `fileBytes()` helper, which returns "(missing)" if the file cannot be opened, and compare bytes.

The need is to pull the view out of the download layer. The message is already built inside the routine. It names the address, gives the "Hibaüzenet:" line, and ends with the list of possible fixes. Only the way it leaves the routine has to change. Since the other sources already fail through `SourceError`, I want `downloadPage` to drop the view parameter, return nothing, and throw a `SourceError` with exactly that message. I could keep the bool and make the view optional, but that leaves two ways of reporting one failure. A bare bool with the message stored somewhere is just as clumsy. Throwing lets the caller decide whether to show a dialog, switch to the error page, or pass the failure further up, the same as for the other sources.

Several behaviours must not drift. After a failure the file must still end up empty, and I check that through `m_file->lines()` being an empty list rather than by reading bytes. Credentials in the address must stay out of the message: "anna" and "titok" must not appear, and the message must begin with its heading followed by the address without them. An unreachable host must still produce the refused-connection text with libcurl's own detail closing the same line. The message must still split into 9 lines on "\r\n". The 404 case keeps its full expected text word for word.

In the tests I add a small helper in an anonymous namespace. It runs the download, catches `SourceError` and returns its message, or returns an empty string when nothing is thrown. The failure tests then compare or inspect that string where they used to inspect `view.calls` or `view.errors`. The `errorPageShown()` check goes away, because showing the page is no longer this routine's job. On the success side, `storesTheBody` compares `m_file->lines()` with the server's table bytes decoded the same way a download's lines are decoded. This avoids depending on the exact on-disk form, and `answerReadBackAsLines` keeps only its line comparison. With that, `fileBytes()`, the `RecordingView` include and `QFile` use for byte checks are no longer needed here. I will still check whether `QFile` is used anywhere else in the file before dropping its include.

Outside this test, every caller of `downloadPage` has to change. Each one must now catch `SourceError` and do what the view used to do inline, namely show the message and then the error page. I need to go through each call site so that no failure escapes uncaught. I also need to check whether any remaining test still needs `RecordingView` for other routines.

The tests should pin down four things. Success throws nothing and stores lines equal to the decoded server answer. Failure throws with the exact 404 message and leaves the file empty. An unreachable host yields the refused-connection prefix plus the libcurl detail on line 4. Credentials never reach the message.